The Dataset constructor is hard to read and maintain. One long body does several jobs at once: it checks for missing training data, cuts datasets wider than 15 features down to the first 15 and fixes the column lists, and computes per-array checksums. It also handles errors by hand through raw C-API calls that could use the project's usual helpers. I want the constructor to read as a short sequence of steps, with each job in its own place. Behaviour must not change: the same error and notice texts, the same truncation rule, and the same checksum values.

Right now `dataset_init` does everything inline. It raises a ValueError when `x_train` is None, using a message split across two string literals that contains a long run of spaces. It reads the width from `x_train.shape[1]`, and when that is greater than `kMaxFeatures` it slices both arrays with `first_columns_key()`. It also cuts `col["features_col"]` to the first 15 entries, filters `cat_col` and `cont_col` down to names still in the feature list, and prints a notice. Near the end it loops over `kArrayFields`, calls `tobytes()` on each attribute, hashes the result with `PyObject_Hash`, checks for -1 and stores the value as an int in a dict. `kept_names` also calls `PySequence_Contains` directly and checks the result by hand.

Nothing here is broken. The problem is that the constructor mixes three separate concerns with low-level error plumbing. I plan to move the truncation step and the checksum loop into their own small functions, and to move both message texts into named constants at the top next to `kMaxFeatures`. The constructor then becomes a guard line, a width check that calls the truncation helper, and one `set_attr` for the checksum. I prefer this to tidying the code where it stands because the truncation logic touches three things: both arrays and the column mapping. Giving it a name makes that contract visible. The truncation helper takes `x_train` and `x_valid` by reference, because the constructor assigns the sliced arrays to `self` afterwards.

For the raw calls, I plan to use `runtime::contains` in `kept_names` and `py::hash` for the checksums. I still need to confirm that `runtime::contains` exists and has the same semantics: true or false on success, and the pending Python error rethrown on failure. `py::hash` throws `error_already_set` when hashing fails, whereas the old code went through `runtime::throw_current`. I should check that the two surface the same Python exception to callers. The hash value itself is the same `Py_hash_t`, so the stored integers should not change.

The message strings need care. The ValueError text includes that odd internal run of spaces, and the constant must reproduce it exactly, because callers or tests may compare the message. The same goes for the printed truncation notice. The comparison stays strictly greater-than, so a dataset with exactly 15 features is left alone. Inside the helper I keep the re-read of `features_col` after it is written back, rather than reusing the local slice. If `col` is a mapping that transforms values on assignment, the filtering still uses what was actually stored. The memory note about building one byte string at a time still applies inside the new checksum function, so the comment moves with the loop.

Nothing outside this file should need to change, since the helpers are file-local and the constructor's signature and the attributes it sets stay the same. The order of attribute setting also stays the same. The checksum still runs after all six array fields are set on `self`, which it depends on.

Tests should pin down the following. A None `x_train` raises ValueError with the exact message. With 16 or more features, both arrays are cut to 15 columns, `features_col` holds 15 names, `cat_col` and `cont_col` hold only names still in it, and the notice is printed. Exactly 15 features are left untouched. Each entry in `checksum` equals `hash(getattr(ds, field).tobytes())` for every field in the list.